The host simulator that stands in for the sim answers weather-record queries but has no way to answer the wind. The module's reader now asks the simulator for wind at a point, so the host needs to return the world's wind speed and direction.

The host's Tables struct already answers positions through toPosition and weather records through weatherAt, and fillTables wires those into positions_ and weather_. The weather services table now has a windAt slot at byte offset 0x24, which takes a position, a layer argument and a SimWindAnswer to fill. The reader calls it with -1. Nothing in the host fills that slot, so Fs9Reader::windAt would see a null pointer and return false.

The host world has one uniform wind in world_.atmosphere.state, so I answer it the same everywhere. I ignore both the layer argument and the position's contents. I write windKnots into windSpeed and windFrom into windDirection. I guard against a null position or answer rather than crash. Then I assign weather_.windAt in fillTables next to weatherAt.

A test should set the atmosphere's wind and check that the reader's windAt returns that direction and speed.